The Best Times window is meant to be modal, but while it is open the main game window still reacts to the keyboard and mouse. The player can go on playing, pressing keys or clicking cells behind it. While that window is open, the main window should ignore that input. A click on the main window should bring the Best Times window back to the front instead. The settings window should keep leaving the main window playable.

Right now `dispatchEvent` runs an event through some early checks. It then hands the event to `onKeyboardEvent` and the main window's other handlers, whatever modal window is up. The old header comment on `modalWindow` says the main window takes no input while a modal window is open. Nothing in this path enforces that for Best Times. I'll add a predicate, `blockedByBestTimes`, that is true only when `best_times_window` exists and the event is input: key down or up, text editing or text input, mouse motion, button down or up, and wheel. I'll check it just before keyboard handling and return early. On a button press I'll also call `best_times_window->raise()` so the player sees why nothing happened.

I'm keeping exposures, focus changes and the close request out of the filter. The main window still has to redraw, and its close should go on waiting for the modal window as before. The settings window is deliberately left out. A press already begun on the main window would never see its release once input is blocked, so `openBestTimes` also needs `dropPressInProgress`. A test should check that keys and clicks aimed at the main window change nothing while Best Times is open. It should also check that they work again after the window closes.